The list box does its own 64-bit arithmetic with clamping to INT_MAX whenever it turns item indices into pixel positions: setting the top index, keeping an item in view, sizing the scrollable extent and hit-testing a point. The tree control, the item locators and the popup menu each carry their own copy of the same pattern, and it is easy to get subtly wrong in one place. I want the list box to use the project's shared overflow-safe geometry helpers, keeping today's behaviour: huge item counts or heights saturate instead of wrapping, and hit-testing and scrolling stay correct.

Right now SListBox widens to long long in four places and, in three of them, narrows back with std::min against INT_MAX. SetTopIndex multiplies the index by m_nItemHeight. UpdateExtent multiplies m_items.size() by the height. EnsureVisible computes the item's top, compares it and its bottom with the scroll position and page, and clamps whichever target it picks. ItemFromPoint turns the point's offset from rc.top plus the scroll position into a row and checks it against the item count. None of this is wrong, but the STreeCtrl code and the item locators repeat the same shape almost word for word. That is why I want it in one place.

Geometry.h already has Product, Sum, Diff and ClampToInt, and I expect Product saturates to the int range. So SetTopIndex and UpdateExtent become plain Product calls, and UpdateExtent can use GetCount() instead of m_items.size(). For the two compound cases I'd add two helpers next to the others. One finds the cell under a view coordinate given the view start, scroll position and cell size, computed in int64_t and clamped. The other returns the scroll position that shows a cell whole: its top if it starts above the page, the bottom minus the page if it ends below, otherwise the current position unchanged. The tree control's EnsureVisible and OnClick rows need exactly these, so sharing them is the point. Putting the helpers inside SListBox would only give us yet another copy.

There is one behaviour change to check. EnsureVisible will now always call ScrollTo, passing the current position when nothing needs to move, where before it skipped the call. I need to confirm that ScrollTo with an unchanged SB_THUMBPOSITION does nothing and sends no notification. The indices are already validated, so top is never negative. When the bottom case fires, bottom minus page exceeds pos, so that target is not negative either, provided the scroll position is not negative, which I believe holds. In ItemFromPoint the point lies inside the window rect, and a row clamped at INT_MAX still fails the count test, so that gives -1 as before.

Tests should pin down these cases. An index whose top passes INT_MAX scrolls to INT_MAX. EnsureVisible on an item already fully visible leaves the position alone. An item above the page scrolls to its top, and one below aligns its bottom with the page. A click below the last item returns -1. The extent saturates for very large counts times heights.